When an ending signal (SIGINT, SIGTERM, SIGHUP) arrives while a source is going through the preprocessor, the handler removes the preprocessor's output and message files. The preprocessor, and whatever it started, can keep running and write those files again. That leaves stray files behind after the run has ended. An interrupted run should leave nothing of its own.

Today flio_remove_temporaries unlinks the new files of the open outputs and the two cpp_temps while cppopn's forked child may still be running. A compiler driver usually runs the preprocessor proper as its own child. Killing only the pid we forked would miss that grandchild. So I make the child lead its own process group, calling setpgid on both sides of the fork to avoid a race. I record the pid in a new FlioState field, cpp_child. The cleanup then sends SIGKILL to the group and to the pid before it unlinks the preprocessor's files, and reaps the child, retrying waitpid on EINTR. It keeps errno intact, because it still has to stay async-signal-safe. A plain waitpid in cppopn would let the pid be reused before the handler stops aiming at it. To prevent that, I wait with waitid and WNOWAIT, clear cpp_child while signals are held, and only then reap.

The new group is outside the terminal's foreground group, so a read of the terminal would stop it. Its standard input therefore goes to /dev/null. flio_reset has to zero cpp_child as well. The header comment needs to say that a running preprocessor is ended first. A test should send SIGTERM during a slow preprocessor command that spawns a child writing the output file late. It should then check that neither temp file exists afterwards.